On Windows builds made with mingw-w64, the PCRE2 matching path reads freed memory when a thread exits. The per-thread match data and JIT stack live in a thread_local object. mingw-w64's emulated thread-local storage frees a thread's storage before it runs that object's destructor, so the destructor touches memory that is already gone. This can crash or corrupt the heap at thread teardown. The per-thread PCRE2 state needs to be cleaned up correctly on Windows. The existing `release_regex_thread_state` call should release it for threads the library starts. Other platforms must keep working exactly as they do now.

Today `match_state` is a `thread_local thread_match_state` held by value. `pcre2_matcher::find` takes a reference to it, checks `ready()`, and passes `data()` and `context()` to `pcre2_jit_match`. The object frees its match data and JIT stack in its destructor. On mingw-w64 that destructor runs after the emulated TLS block holding the object has been freed, so it reads freed memory. The C++ code is not wrong in itself; the runtime simply orders thread-exit work badly, and I cannot change the runtime.

On `_WIN32` only, I will hold the state through a thread_local pointer. A trivially destructible pointer needs no destructor at thread exit. An accessor, `own_match_state`, creates the state with `new (std::nothrow)` the first time a thread uses it. On other platforms the accessor just returns the address of the existing by-value object, so their behaviour does not change. `find` then works on a pointer and also returns `regex_status::error` when the pointer is null, which covers a failed allocation alongside the existing `ready()` and `start > length` checks.

Freeing the state needs an explicit step. I will add `release_pcre2_thread_state`, declared in the matcher header. On Windows it deletes the state and resets the pointer, so a later `find` on the same thread can build it again. Everywhere else it does nothing. `release_regex_thread_state` will call it before `Tcl_FinalizeThread()`, guarded by `RPLC_WITH_PCRE2`. Threads the library did not start never reach that step, so their state stays allocated until the process ends. I accept that leak over reading freed memory, and the comment will say so. Calling the release twice, or calling it when no state was ever made, is fine because deleting a null pointer is harmless.

Tests should cover four things: a thread that matches, releases its state and then matches again still gets correct results; repeated release calls are harmless; many short-lived library threads exit cleanly under a memory checker on Windows; and non-Windows results do not change.